When a class type is described, its class scope is looked up once to get the class information. Then the declaration looks the same scope up again each time it builds the store inside the class and the store around it. These repeated lookups cost time. The scope found first should be reused.

Today findOrCreateTypeDescriptor asks typeClassInfo for a named type. That call resolves the class scope through getClassScope and keeps only the ClassInfoBlock. Afterwards EE_OstrelDeclaration::declarationStore and enclosingDeclarationStore each call present(typeScope(item.type)) again to reach the same scope. I want the descriptor code to keep the scope it resolved and pass it to the declaration. The declaration keeps it in a new member, set through a setter. A private classScope() accessor returns the kept scope, or looks it up once and caches it if no one set it.

There are edge cases. The type may have been reduced, so I set the scope only when declaration->type() equals the type the scope came from. It may also be null for a type that opens no class scope. In both cases the accessor falls back to the old lookup, so the behaviour should stay the same. A test should check that both stores resolve to the same scope as before, including for a reduced typedef to a class.